Some single-statement `if` and `else` bodies in the model and store code have no braces, unlike the rest of the codebase. This makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced, and behaviour must not change.

In `GamePlayEquation::describe`, the `isCorrect` attribute is added under `modelVersion >= 6` as a bare one-line body. The store code has the same pattern in several places: the copy-then-rename in `copyFile`, `removeIfPresent`, `defaultStore`, `defaultContext`, `managedObjectModel`, and the seed/shared-memory/log branches in `bootstrapPersistantStoreIfRequired`. The risk is that someone appends a statement to one of these branches, for example a log call beside `copyFile`, and it runs unconditionally. I am bracing every such body rather than adding a comment or relying on indentation, because braces make the scope explicit. I am also dropping a stray double blank line before `fetchCountOfAnswersWithPredicate`.

This is formatting only. The conditions, their order and the `else` pairings must stay exactly as they are, so I will brace each branch without moving any statement. I probably need to check other files for the same style, and possibly enable a brace rule in the formatter or linter. No new test is needed. The existing migration and bootstrap tests should still pass unchanged, and they should confirm that `isCorrect` appears only for version 6 and above.